Several grid-frame sources and their tests are wrapped at a narrower width than the project's formatter now produces. As a result, running the formatter rewrites them and adds noise to unrelated reviews. They should be brought in line with the current style, with no change in behaviour.

In this frame, BeforeUpdate builds the match-limit label, and ReportDetails appends the translated "capPlayerPosition:" key and the position's display name. Both statements are broken where the older, narrower column limit forced them to break. The formatter now packs them differently. It keeps TranslateLText on the setText line and pulls the whole right-hand side of the Details += onto a single continuation line. The team-by-players frame and the tests have the same layout drift: constructor initialisers, lambdas and long EXPECT_EQ calls that now fit on one line, plus an aligned array of columns.

I am taking the formatter's output exactly as it comes, not hand-tuning it, so the next run leaves these files alone. Every edit is whitespace and line breaks only. The tokens and the expressions they form stay the same. That means no new test is needed. The existing tour-by-player checks on the label text and on ReportDetails with a " / " separator should pass unchanged and confirm nothing moved.